The work area offers no preview: the user cannot see where the animated object would be while setting up a trajectory, only the bare drawing. I want a preview that shows the work area with the object's marker over it. It should stay current as the user works, so they can check the motion without leaving the editor.

Today Session wires up the steps, chooser, extras, background and curve file, and workPicture simply returns the canvas image with any drawing in progress finished. Nothing puts the object's marker on that picture. I am adding a Preview member built from ctx_. It registers its handlers like the other parts and is refreshed once construction ends. workPicture returns the preview's picture while preview_.showing() is true and the canvas image otherwise. The preview has to notice every user input to stay current. Adding hooks in each step's handler would scatter the work, so instead I make it the controls' input listener.

Member order matters. Preview goes last because it reacts to input that the other parts may already have handled. Because controls_ keeps a raw pointer to it, Session now needs a destructor that clears the listener before preview_ is destroyed. A test should check that workPicture switches between the preview picture and the canvas as showing() changes, and that destroying Session leaves no dangling listener.